Bitmap:copy's documented limit is out of step with what it should allow. Its help text says it rejects rectangles with a side above 10000. The wanted limit is 65535, and the help should also quote the warning a script sees when a copy fails, so script authors can recognise it.

The Bitmap:copy entry in kBitmapNatives documents that the native returns 0 when it gets id 0, an unknown id, an empty rectangle, or one with a side above 10000. That cap is lower than we want. The limit moves to 65535, and the description has to say so. I also want the help to quote the text a script author actually sees, "Bitmap:copy could not copy image id <id>", so that anyone reading a log can find the cause from the documentation.

This string is only documentation. The real side check and the warning text live in the copy implementation, and I still need to look there and change the check to 65535 so the code matches. I also need to confirm the message wording there is exactly as quoted. A test should show that a side of exactly 65535 is accepted and 65536 returns 0 with that warning. Empty rectangles and the all -1 whole-bitmap case should be unaffected.